Printouts can run past the right edge of the sheet. A line longer than the page's width, such as a map name stored padded to its full width with the date after it, loses characters off the edge. The whole text of every line should stay on the page, on letter and A4 alike, so that nothing the operator needs is cut off. Underline rules and trailing blank padding are the exception and may simply stop at the edge.

Today the printer probably draws each statement at the current font size, wherever the characters land. With 10-point text the letter sheet holds 95 whole columns, so a 100-character line spills over. I want to tell apart what may be dropped from what must stay. Runs of underscores and trailing spaces only decorate or pad, so I cut them at the edge: 100 underscores draw as 95, and 90 letters followed by 20 spaces keep just 5 of the spaces. Anything else that would pass the edge is printed smaller instead, for that line only. A 100-character line comes out at 9.5 points, while a line of exactly 95 keeps its 10. Wrapping would change the line count and upset page layout, and cutting the text loses data, so shrinking is the better fit.

Print zones are measured in columns, so they must scale with the reduced size. Otherwise a line built from zones would still overrun, or its columns would stop lining up. I set a floor of six tenths of the size to keep text legible: a 200-character line stops at 6 points and keeps all its text even though it still overruns. The reduction must not change the printer's font size, so fontSize() stays 10 after each line. The test walks through these cases and checks the drawn text and size of the last run, and separate tests cover map prints on both sheet sizes.